Registering or unregistering COM server classes and controls writes HKEY_CLASSES_ROOT one key at a time. If a write fails part-way, the class is left half-registered, for example with a CLSID key but no InprocServer32 or ProgID entries. A crash mid-loop does the same. Unregistering ignores every delete error and still reports success. The wanted behaviour is that each register or unregister call changes the registry completely or not at all. A failure to write or delete should be reported as SELFREG_E_CLASS, not hidden. Other callers must be able to put the same class entries into a larger all-or-nothing registry update.

Today RegisterOne and RegisterControl call WriteKey once per key. Each WriteKey opens the key with RegCreateKeyExA and sets its values on the spot. RegisterServerClasses stops at the first failure, but by then the earlier keys are already in the store. UnregisterServerClasses calls RegDeleteTreeA and RemoveProgId and never checks what they return. RemoveProgId reads the ProgID's CLSID through ReadDefault straight from the store. So every failure path, and every crash between calls, leaves a torn state, and removal reports S_OK even when it removed nothing.

The registry layer now has a transaction that records changes to one hive and writes them in a single rewrite at Commit. Reads made through it show the batch's own changes. I'll route everything through that. I'll change reg::WriteClassesRootKey to take the transaction and issue CreateKey and SetString on it, and drop the direct Reg* calls. Then ReadDefault and KeyExists can go, because batch.QueryString and batch.KeyExists take their place. Those reads matter during removal. If a tree was deleted earlier in the same batch, RemoveProgId should see that, and the store alone would not show it.

The other option is to keep per-call writes and roll back on failure by deleting whatever was created. That is fragile: it cannot restore values that were overwritten, and it does nothing if the process dies. The transaction handles both cases.

I also want the class-building steps usable inside someone else's batch. An installer that registers classes along with other keys should get one commit for the lot. So I'll expose reg::AddServerClasses, reg::AddControlClasses, reg::RemoveServerClasses and reg::RemoveClassesRootTree, all taking a RegistryTransaction&. The public HRESULT functions become thin wrappers: build a batch, fill it, Commit, and map any failure to SELFREG_E_CLASS. The old shared WriteKey helper becomes a local lambda that captures the batch. RegisterControl moves into the first anonymous namespace beside RegisterOne. The header declaring the reg:: helpers has to change to match.

There are a few edge cases. When a tree is already absent, DeleteTree answers ERROR_FILE_NOT_FOUND, and that has to count as success. Otherwise unregistering a class that was never registered would start failing, where before it quietly succeeded. RemoveProgId must still return true, and leave the key alone, when the ProgID is invalid or when its CLSID names another class. The LocalServer32 branch still removes only InprocServer32, but now its failure is reported. A null clsid is still rejected when registering and skipped when removing. If the batch's read of the store fails, the reads answer "not there" and Commit returns that failure. That seems acceptable, because the wrapper then reports the error and does not claim success.

Tests should check several things. A fault armed at any step of the hive rewrite, whether "registry.write", "registry.rename" or the others, should make RegisterServerClasses return SELFREG_E_CLASS and leave HKCR exactly as it was, which a registry dump before and after can show. A kill during commit should leave either the old state or the full registration, never a mix. Unregistering a class that is absent should still return S_OK. A ProgID claimed by another CLSID should survive removal. When LocalServer32 is present, only InprocServer32 should go.